ApplicationDelegate has grown too large. It owns the preferences window and its setters, the tray and status item, the notification bookkeeping, and the announcing of values all at once. Split these into focused parts so each one can be understood and tested on its own. Behaviour stays the same, and the tests must keep observing the same signals.

The idle-tick test counts announced keys by connecting to ApplicationDelegate::valueChanged. It then ticks five times and expects nothing to be announced, no paint and no decode. As I move the key-value announcing out of the delegate into an ApplicationModel, that signal no longer lives on the delegate. So the test has to listen on the model the delegate exposes through applicationModel(). If it kept the old connection, it would either fail to compile or, worse, pass vacuously by watching a signal nothing emits any more. That would hide any regression where an unchanged value gets re-announced on every tick.

The test also needs the ApplicationModel header included, because the delegate header probably only forward-declares the type. Other tests change the same way. Preference setters move to preferences(), and lastPresentedPercentage moves to notificationRules(). What this test still pins down is that ticks over unchanged values emit no valueChanged from the model, and that the image decode count and the icon set count stay the same.